The menu items for aspherical data, non-coaxial data, aperture shape and coefficients currently do nothing. Their windows are never created, so they cannot open, cannot run their display actions, and are never refreshed when the model changes. They should work like the other editor and analysis windows.

In CreateWindows, the four windows TAsphericalDataGrid, TCoAxialForm, TApertureForm and TCoefficientForm appear only as commented-out Create calls, and their headers are only placeholder comments. Their registry slots therefore stay empty. The menu handlers N12Click, N13Click, N14Click and N3Click fetch the pointer and then discard it. RefreshAll and ReinitialisationList skip these windows, and TParAxialDataForm::BitBtn1Click cannot reset the aspherical grid's BitBtn9 and BitBtn10 captions. Creating the windows is the prerequisite for everything else, so here I include the headers and call Create for each one. Every one of them has an existing comment marking where it joins.

Alongside that I wire the menu handlers to show each form and run its buttons in the order their comments give. I also turn on the refresh and reinit hooks and the caption reset. I keep the null checks at every use site, since creation could still fail or be skipped. Tests should check that each menu item opens its window and that RefreshAll reaches the new forms.